A call record writes the whole plan into its line, desktop switches included. Someone who only turns the tray off gets a "plan=" field on every record, even though the call is charged by the built-in tariff. The phone switches now being added to the plan file would leak into records the same way. A record should hold only what charges the call: the tariff. A record of the built-in tariff should read exactly as before, whatever the desktop switches are. Records written by an earlier release, whose plan text carries "tray", must still read as they did.

Today CallRecord holds a full Plan in CallPlan. CallRecordText writes "plan=" whenever that plan differs from Plan{}. A plan whose only difference is tray = false therefore gets written out, and once the [phone] table exists, with watch, incoming and ask, any of those set would do the same. I want to narrow the record's field to Tariff and compare against Tariff{}. Plan probably builds on Tariff, so assigning a parsed Plan to the field keeps only the charging part. I'd rather narrow the type than teach CallRecordText to mask particular switches. A type that cannot hold the switches means no future desktop option can slip into a record.

Reading needs care. An earlier release wrote lines such as "plan={allowance = 600, …, tray = false}". The reader still has to accept tray there without refusing it as an unknown key. It should not accept phone, though, since no record ever held it. So the plan reader learns where its text comes from: a file reads the phone table, and a record's line leaves it out. Tray is still understood and then dropped when the result narrows to a Tariff. Rewriting such a record must not bring "tray" back.

The test should pin down three things. First, a plan with only tray off, or with tray and phone switches, writes exactly MondayLine with no plan field. Second, a plan with a real tariff change plus those switches writes just PlanLineText of the tariff alone. Third, the earlier-release lines parse to Tariff{}, or to one with allowance 900 and a cue 5 seconds before. Their rewritten text should contain no "tray".